The WinGo and Fortune Wheel screens each build their own round back button and wire its click to the navigator's back request by hand. A shared helper for this exists, but it cannot take a custom hover look. Both screens should use the shared back button, and WinGo's lighter hover tint should stay as it is.

Right now WinGoScreen::_buildTopBar has a local toolButton lambda. It calls roundIconButton with a white hover at alpha 30, creates the "backButton" with it, and connects clicked to navigator()->requestBack() itself. SpinGameScreen::_buildAppBar copies the same connect code around a plain roundIconButton. roundBackButton(fw::Page*) already does exactly this wiring. WinGo can't use it only because it has no way to pass a RoundButtonLook. So I'll add a look parameter to roundBackButton, default it to {} so existing callers keep compiling, and pass it through to roundIconButton.

In WinGo I'll drop the lambda and hold one RoundButtonLook value, used for both the back button and the help button. The navigator.h include is then no longer needed in this file, so it goes. In Spin the call becomes roundBackButton(this). The object name "backButton", the "arrow_back" icon and the "Back" tooltip stay the same, so any stylesheet or test that looks up the button by name still finds it. A test should click "backButton" on each screen and check that requestBack reaches the navigator. It should also check that WinGo's back and help buttons still get the custom hover.